When someone edits a node in the inspector and the tree view never moves to another node, the change stays pending and the node stays locked. Moving the focus to another control, or closing the window, does not write it. It should be applied in both cases, and the lock released. Picking Tak or Nie on a boolean row should also be written at once and shown as Tak/Nie. Any text other than Tak should count as false. The demonstration pictures should also cover the explorer with a document's popup menu open, so its look is pinned against a reference.

Today the inspector only applies an edit at one point: when the tree view moves away from the node. Every edit goes through the node set's BeginEdit, which locks the node. So a user who edits a name and then clicks another control leaves the node locked with its changes unwritten. The same happens when they close the window. The boolean row has the Tak/Nie text written inline in three places. Text returns "Tak" or "Nie" from GetBoolean, Choices returns {"Tak", "Nie"}, and SetText writes `text == "Tak"`. The combo editor only commits when the delegate closes it, so a choice is not written until the editor loses focus.

For the focus, I plan to listen to the application's focusChanged signal inside the inspector. The test for focus leaving is "the old widget was the inspector or one of its editors, and the new one is not". A per-widget focusOut is the obvious alternative, but it is wrong here. The editors are child widgets, so focus moving from the tree to its own line edit would look like leaving. A combo's dropdown is a popup window, so opening it would apply mid-edit. I therefore ignore any new focus widget whose window type is Qt::Popup. Closing the window must apply too. When a window closes, the focus may simply go to nothing, so the case where the new widget is null has to count as leaving. Apart from that, the close itself likely needs handling.

For the boolean, I pull the display/write pair into a small item object wrapping the prop data. Text and SetText delegate to it, and the Choices list is static. Using it without data should throw an OXNException rather than dereference null. In the delegate, the combo becomes non-editable and emits commitData on activated, so a choice is written when it is made.

The tree core also gains an OnNodeFree hook, called for each node below and then the node itself as it leaves the tree, plus an Events() accessor. These serve the history forgetting its items. The explorer also needs a popup-menu picture. RenderExplorerPopup builds a tree with a document level that has standard and own menu items. It grabs the view and paints the grabbed menu over it, clamped inside the picture. That picture needs a declaration beside the other renderers and a line in the reference-generating tool writing explorerpopup.png. A reference image must then be generated and kept with the others.

In the tests, the boolean case first checks that a data-less item throws. It then shows the "Zaplacony" row of demo node 201 as "Nie" with choices Tak and Nie. Editing it to "Tak" should change the row text and the stored boolean. Setting "cokolwiek" should read back "Nie". The focus case is parametrised over two ways of leaving. The first moves focus to a sibling QLineEdit in the same window, and the second closes the window. Both need a real shown, active window and processEvents, with an ASSERT that the inspector actually has focus first. Otherwise an offscreen platform could make the test pass vacuously. After editing "Nazwa", the node must be locked. After leaving, it must be unlocked, with the new name stored.

Also worth a look: the inspector must disconnect its focusChanged connection on destruction, because qApp outlives it. In the window-close case the inspector is a child of the window, so the order of close and destruction matters.